The host's admin listener is getting a chart page. That page needs a list of the products a user can pick, taken from the order database, with each product's English name where the daily-bar store has one. Today the extension offers a host only its figures and the readiness check, so the host has no way to get that list. The extension should offer the list as one more service.

Today the services table in the ABI header carries cbSize, GetFigures and CheckReady. CheckReady reports failure by writing a zero-terminated problem text, cut to *lpdwSize bytes, and returning zero. Listing products fits the same shape. I add a third pointer at the end of the struct so that cbSize tells an older host where the table stops. The list is variable-length and the two sides share no allocator, so I use a callback with a context pointer, called once per product with the symbol and the name. Both texts are zero-terminated and valid only during the call, and the name is empty when the daily-bar store has none. Products come in the order of their codes. The call reads two stores, so it belongs off the request path, like CheckReady.

On failure the callback is called for no product and the problem text is written as CheckReady writes it. That lets me share the copying in a common helper. A null callback just returns zero. The extension-services comment needs updating too. The host test should pin down that /chart/symbols answers 503 "This extension does not list its products." when the loader offers no services, while the chart files are served built-in and /chart/data goes through the handler with the query unchanged.